Nolwen's guard effect (object 899) keeps its own full copy of the guard-flash behaviour: placement at the guard's height, freeing her latch, the render set-up and the hold-then-fade. That copy can drift from the shared guard flash other fighters use. She should use the shared guard flash, white at full size, with her one quirk kept. When a guard is already over at the effect's first update, the set-up never runs and the effect fades in the block it was spawned with.

UpdateGuardEffect sets facing from the owner and, in frame 0, places the effect 57 forward and at a height chosen by the guard action: 94 for 150–153, 60 for 154–157, 100 for 158. Any other action sends it to frame 1 and clears GuardLatch. It then runs SetUp with rotationY 50 only while SettingUp() holds and work[0] is 0, and finally HoldThenFade(2.0f). Projectile::UpdateGuardFlash does the same job, except that its set-up runs whenever work[0] is 0. The only real difference is therefore when the set-up is allowed to happen.

I'll give UpdateGuardFlash an optional flag, off by default so other callers are untouched. With the flag on, the set-up also waits for AtFrameStart(0). Nolwen's effect then becomes a single call with scale 1.0 and the flag on. I still need to confirm three things: that AtFrameStart(0) matches her SettingUp() check, that SetUpRender(1.0f) matches her SetUp(), and that the shared flash fades with the same spin of 2.0. A test should pin down the early-ended guard: the effect goes to frame 1, the latch is freed and the render block is left unchanged. It should also check that a normal guard is placed at each height band.